The clock face keeps redrawing its lamps every second even when the window is hidden or minimised and no one can see it. That work is wasted. Skipping it is only acceptable if the face is never wrong when it comes back. The wanted behaviour is that no face updates happen while the window is hidden or minimised. When the window is shown or restored, it must show the current time before its first visible frame, with no stale digits flashing. This must work the same way for hiding and for minimising.

Right now SecondTimer's Timer signal is wired straight to Timer1_Timer, so every second the readout and lamps are recomputed whatever state the window is in. keepReachable is also connected to the same signal and should stay that way. It probably needs to run even when the window is hidden, because it handles the task bar placement.

My plan is to route the tick through a small gate. If the window is visible and not minimised, it runs Timer1_Timer. Otherwise it only records that the face is stale. Then showEvent and the WindowStateChange branch of changeEvent catch up, running Timer1_Timer when the face is stale and the window is now really showing. I could stop the timer on hide instead, but the timer's first tick is aimed just past the second boundary, and keepReachable depends on it, so I want the timer itself left alone. Both hooks are needed. A hidden window comes back through showEvent, and a minimised one comes back through a state change. Without a tray, a hidden window is put on the task bar at the tick, so both paths end up at showNormal.

Because the tick is now gated, the existing firstTickAimed test has to show the window before it will see a readout change. The new test is data-driven over hidden and minimised. It ticks once while visible, hides or minimises, moves the clock, and ticks again. It then checks that the readout did not change, and that right after showNormal it reads the new time and the lamps match.